Fields that hold another item's ID, such as a message or sensor reference, can only be edited as free text today. They should be edited through a drop-down listing that family's items. Picking by name prevents mistyped IDs. The field should count as unchanged when the record and the default both mean "no item", even if they spell it differently.

The binding rows today offer check boxes, choices that store an index, and text boxes. A Stri field that names another item can only be bound as Text, so the user has to type an ID. I want a row helper beside Choice and Text that builds a Row on Stri(stri) with a new Codec::Item kind and DefFormat::Text, and keeps an ItemPick. The ItemPick says which family to list, what options to use, and which value, if any, stands for none. Comparison stays case-sensitive, because IDs are exact.

Other code has to follow. Decode and Display treat Item like Text, and StoreNote skips it. State counts empty and the none value as equal. The form builds a ListCombo for the row and stores the picked ID, and the test of the field table accepts Item rows only on ItemId fields. A test should pin these cases: "" and "0" match when "0" is the none value; "0" is an ordinary ID when there is no none value; and "RES_A" versus "res_a" counts as modified.